Each archive operation reports its outcome in its own way: some with an ok flag plus an error string, some with a separate user message and technical reason, some with a busy flag or a failed flag. Callers and tests have to learn each shape, and the user-facing fallback text gets re-decided in several places. Every result should report its outcome in one consistent way, so callers treat all archive failures alike.

Today the expiring-badge rows copy `ok` from BadgeExpiry's list. On failure they store an error string, falling back to ArchiveTexts::accessError() when the lower layer's error is empty. ArchiveCheck sets `error` and `userError` by hand and `ok` only at the end. The cursor outcome has `busy`, `reason` and a `failure()` accessor, and the save outcome has `failed` plus `failure()`. I want one failure value that each result carries. It converts to true when something went wrong and holds the user `text`, the technical `detail`, and `busy`. It is built from the file, for example Failure::onFile. Then ExpiringBadgeRows just passes BadgeExpiry's failure through and drops its own fallback and the ArchiveTexts include. ArchiveCheck does the same in both of its failure paths.

That removes the separate `ok` flags, so success becomes "no failure" and a default result counts as success. Every caller has to be checked for that. The tests for the rows, search, badge expiry, cursor and save all need the new spelling. For an unreadable archive (a folder in its place), the rows test should pin down that a failure is reported, that its text is non-empty, and that no rows come back. The expiry test should check that the text equals accessError(). The cursor test should check that a non-failed outcome carries no failure.